When the moment index is asked to recheck events while one event's work is still running, that same event can be sent out a second time. Two works for one event then run together: the event gets decoded twice and both race to write its cache entry. An event already in progress should wait for its running work to finish, and only then run again. Other queued events should keep going in the meantime.

Right now startNext loops while fewer than kEventsInFlight events are out and the queue isn't empty, and startOne pops m_queue.front() and adds it to m_inFlight. Nothing checks whether that folder is already in m_inFlight. So if update is called again while "/b" is out, "/b" can be queued and started a second time. Skipping the duplicate outright would be wrong, because the recheck may see newer files, so the event still needs to run again after its current work ends. My plan is for startNext to pick the first queued folder not in m_inFlight, erase it from the queue, and pass it to startOne. startOne then takes the folder as a parameter instead of popping the front, which changes its declaration in the header. If every queued folder is already in flight, the loop stops. The finished state still needs both an empty queue and an empty m_inFlight, so a waiting event keeps the index working.

For the test I'll extend TheNextEventIsUnderWayWhileAResultTravelsBack. It updates with "/a" and "/b", finishes "/a", then updates again. Only "/a" should go out, not a second "/b". Finishing the held "/b" should then release the new "/b", and after that the index must stop working. Completing a held work can start more work and push onto the holder while an earlier element is being used, so the holder has to be a std::deque, whose elements keep their addresses on push_back, not a vector.